The Redis connection code keeps most of its error and status messages as named constants at the top of the file, even though nearly every one is used in exactly one place. To understand what a failure path reports, a reader has to jump from the call to the top of the file and back. Messages used only once should be readable right where they are produced, and only messages that really are shared should stay named. The wording each failure produces must not change, because users and tests depend on it. The same applies to the other Redis-backed modules.

The anonymous namespace at the top of this connection file declares a block of string_view constants: the resolve failure, connect failure, connection-lost template, the "closed by the server" phrase, the connection-closed template, the protocol-error template, the unexpected-reply text, the authentication and database-select failures, and the reader-unavailable text. Most of these are referenced once. Examples are kResolveFailed in connect_socket, kReaderUnavailable and the auth/select constants in RedisConnection::open, kConnectionClosed in the destructor, and kClosedByServer and kConnectionLost in lost_text. Naming them adds a second place to keep in sync, and it hides the message from whoever is reading the branch that emits it.

I want to move each single-use message into its call site as a string literal and keep a named constant only where the text is actually reused. kConnectFailed and kProtocolError stay in the block. I expect they are referenced from more than one spot, but I still need to check the rest of the file to confirm that before I leave them. kReadChunk is a size, not a message, so it stays too. This is the same cleanup the history store, task manager and vector store are getting. There, single-use constants like the transaction-aborted text, the NOSCRIPT marker, the index-exists check and the KNN query template go inline, and the shared ones such as kConnectFailed, kWriteFailed and kUnexpectedReply remain.

The other option the code suggests is to keep every message as a constant for the sake of a single catalogue. That would make sense if messages were localized or checked against a central list. Nothing here does that, though. The constants are file-local in an anonymous namespace, so they give no reuse across files anyway. Inlining removes indirection without losing anything.

The mechanics need care. fill_template already takes the template as its first argument, and a string literal converts to string_view just as the constants did, so those calls only swap the argument. Where the code wraps a constant in std::string, for the unexpected reply, the server-closed reason and the reader failure, I keep the std::string construction around the literal. That way the ternary in lost_text still yields a std::string on both arms, and Err still receives a string. The select-failure call gets long, so I wrap its argument list onto a second line. Inside the quoted resolve template the escaped quotes around the host must survive exactly.

The main risk is that the text changes by accident. A dropped space, a different quote or a lost placeholder would silently change user-facing errors. Since each string is copied verbatim, I have to compare each one character by character against the constant it replaces, especially the brace placeholders, which must stay in number and order. The unexpected-reply wording also keeps its "Redis protocol error:" prefix spelled out rather than going through kProtocolError, exactly as before.

Tests should pin the exact strings these paths produce, since the change is meant to be behaviour-neutral. Good cases are a resolve failure on an unknown host, an authentication rejection, a failed database select carrying the server's text, the lost-connection message for both an orderly EOF ("connection closed by the server") and another error, and the message waiters receive when the connection object is destroyed. If such assertions already exist, they should pass unchanged. That is the real check that nothing visible moved.